The RunningApp tests are hard to read and carry leftovers. The loop-thread check compares thread ids with `==` against `false`, so a failure says little. The failed-build test sets up an `AppContext` with plugin settings that it never passes in. It also looks for the very short text "no", which could match almost any error message. The tests should state their intent directly and check for a distinctive message.

The first test wants to show that `on_loop` runs its task on the loop's own thread. Right now it does this by wrapping an `==` of two thread ids in `EXPECT_EQ(..., false)`. That works, but it reads backwards, and on failure it prints only booleans, not the two ids. I'll switch it to `EXPECT_NE` on the id the task returns versus `std::this_thread::get_id()`, with a short comment saying the loop has its own thread. The check stays the same; it just reads plainly. The stop assertions (3, then 3 again once it has ended) stay as they are.

In `AFailedBuildIsAnError`, the `AppContext context` with `plugin_settings["none"]` is dead code, because `RunningApp::start(std::move(builder))` never receives it. I'll remove it rather than pass it in. Passing it would test something unrelated to the refusing plugin. The error search for "no" is too loose, since an unrelated failure message could easily contain that substring. So I'll make the `Failing` plugin's `initialize` return "plugin refused" and look for that exact text. The test should still prove that `start` fails when a plugin's initialization fails, and that the plugin's message comes through in the error. The death test is left untouched.